The lighting test suites use bare suite names such as LedKeys, FlashSave, LightFrame and Identify. In a combined test binary these are ambiguous and can collide with other modules' suites. Each lighting suite should carry a Lighting prefix, so it is clearly grouped and can be filtered on its own.

Right now this file registers its tests under the suite name LedKeys. The three tests are NamesDefaultsAndResets, LoadMasksAndMissingValues and SaveWritesEveryKeyAsDecimal. Sibling files use equally generic suites like Identify, Effects, Rainbow and DriverZones. Once these share one gtest binary with other components, a name like Identify or Effects could probably clash. There is also no single filter pattern that selects only the lighting tests. I could move everything into a gtest namespace or a fixture class. Renaming the first TEST argument to LightingLedKeys is the least invasive fix, though. It leaves the test bodies, FakeStore usage and expectations untouched, and it lets a filter like Lighting* pick out the whole group.

The same prefix goes onto every lighting test file, so the naming stays uniform. Test names inside each suite stay unchanged. Anything that filters by the old suite names, such as CI filters or scripts, still needs a look. No behaviour changes, so the existing assertions are enough. I only need the suite to still build and run under its new name.